On a shown plan, a sub-zone does not follow the fire alarms of its devices as their notices arrive. It should turn red while any device in it is in fire alarm and return to rest once none is, without anyone choosing the plan again. This must also hold while a device's picture is blinking. Separately, choosing the system plan, which holds the items placed on no plan, leaves the previous plan's picture on screen. The system plan, and any plan without a picture, should instead show an empty plan. Operators need the plan to show the current fire, not a stale one.

Today the plan picture's look is built when a plan is shown. After that, nothing redraws it when a device's state changes, so a sub-zone's alarm fill only changes when the plan is shown again. Blinking makes this worse. A blink entry holds a fixed pair of looks in TLooks and swaps the picture between them, so a blink started before a state change keeps putting back whatever the sub-zones looked like at its start. The header comment also still says the system plan is never shown, and that is the behaviour I am replacing: the system plan and a plan without a picture should give an empty scene.

The device pictures already report state changes, so I will listen to them rather than poll. When a plan is shown, WatchSubZones connects every TimageSensor whose sensor belongs to a sub-zone. It then applies the current states right away, so a plan opened during a fire is already red. Changes can come in bursts, for example a fire spreading over a floor. QueueSubZoneStates coalesces them behind a single zero-delay shot guarded by FSubZonesQueued, so the picture is drawn once per burst. FollowSubZoneStates gathers the alarmed sub-zones with AlarmedSubZones, compares the result to FAlarmedSubZones, and redraws only when the set differs. PlanLook draws every sub-zone onto a copy of the plan image and fills the alarmed ones.

For blinks, each TBlinkEntry records the sub-zone it blinks, and Blink takes it as an optional argument. A state change can then rebuild the entry's looks. The first look shows that sub-zone at rest and the other sub-zones as their devices are. The second look shows all sub-zones as their states are. This keeps the blink working without freezing the alarm picture.

Edge cases are an enlarged sub-zone, TMode::None, the system plan, a plan with a null image, and a scene without a plan picture; none of these draws an alarm look. FAlarmedSubZones must be emptied in Clear and whenever the scene is replaced, or a stale set would suppress the first redraw. A queued check can also run after the view has changed, so it must be guarded and its errors logged. Tests should pin down three things. A device entering alarm fills its sub-zone and leaving alarm clears it, with no re-show of the plan. This still works during a blink. The system plan and a picture-less plan show an empty picture.